Saving from the command line writes the file its own way, unlike the rest of the application. A symbolic link is overwritten by a plain file instead of being followed, a read-only file or a directory is not refused up front, and a failed write gives no reason. The save should behave like the application's own file replacement and report why it failed.

Today CommandRun::save builds the temporary path itself by appending ".part" to the target. It writes the text there with an ofstream, then renames the temporary over the target. If the write fails, it prints "cannot be written" with no cause. If the rename fails, it prints the error message. In both cases it removes the temporary and returns kExitUsage. Renaming onto the path replaces a link with a plain file, and nothing here checks that the target is a plain file. The shared app::replaceFile already handles this: it follows links, refuses targets it may not replace, and cleans up after itself. Until now it returned only a bool, so the CLI could not have said why a save failed. Now that it returns an optional error carrying the system's cause, I can call it directly and drop the local copy along with its <fstream> include.

The message stays "cannot be written". The cause is added after a colon only when the error code is set, then a newline. The exit code stays kExitUsage. Tests should check four things. A save through a symlink keeps the link and changes the file it leads to. A directory or read-only target fails and prints a reason. The message ends with a newline in both the plain and the with-cause form. No temporary file is left behind after a failure.